The Edit Device dialog, the first time it opens, can open its group list far from the list's box, for example in a corner of the screen. This happens because Qt keeps a wrong idea of where the window manager has put the dialog. The window check test should match the program here. It should let each window's place settle on the display before it takes the picture and checks the lists, so that a wrong place shows up as a real failure and not as a timing flake.

In this test file the fixture sets the cursor flash time to zero. For each page it then waits until the window reaches its layout's minimum size before it captures the picture. The legibility check now measures a combo box and its opened list as the X server shows them, not by Qt's coordinates. The program gains a filter that sends Qt a synthetic ConfigureNotify when the place Qt believes in differs from the displayed one. That filter acts at the first expose after a show.

The test has to behave the way the program does, so I install the same keepWindowPlacesTrue filter beside the cursor setting. Then, per page, I first wait until the window's handle exists and is exposed. I expect that wait to pass. Next I wait, up to 5000 ms, until Qt's global top-left from mapToGlobal equals the top-left that displayedGeometry reports from the server. If the display gives no answer, as under offscreen, the wait ends at once. That is why the second wait is not wrapped in EXPECT_TRUE: a window the server never moves, or a platform without X, must not fail here. The legibility check is what judges list placement. The test should pin down that a list opens within 4 pixels of its box on screen. The Edit Device program test covers the first-open case.